The preference store has two near-identical routines for setting a damaged domain file aside as "DOMAIN.plist.corrupt-N": one for regular files and one for folders or links. Each has its own loop and its own messages, so they can drift apart. Checking whether a stored domain holds ill-formed UTF-8 copies the whole dictionary first, and XML escaping copies every string even when it is already valid. The benchmarks also carry two list builders that do the same job. I want one path for moving aside, the same behaviour as now, and no copies on these hot paths.

Today `moveAside` first checks whether the snapshot is `notAFile` and, if it is, hands off to `renameAside`. That routine runs its own loop up to `kMaximumCorruptCopies`: it skips any target that `lstat` finds, renames the original onto the first free one, and fails with its own wording if the rename fails or every slot is taken. The regular-file path in `moveAside` tries `::link` first, moves to the next slot on `EEXIST`, and falls back to the same `lstat`-then-`rename` steps when the file system refuses hard links (`EPERM`, `EOPNOTSUPP`, `EMLINK`). So the rename fallback exists twice, and the slot search exists twice.

I want to fold the non-file case into the one loop. A `regularFile` flag, taken from the snapshot state, decides whether `link` is tried at all. When the flag is false, the link call is never made. That means `errno` is stale and must not be read. Both `errno` checks therefore have to be guarded by the flag. The `EEXIST` test needs `regularFile &&` in front so that a leftover `EEXIST` cannot make a folder skip a slot for no reason. The fallback test reads `!regularFile || ...` and short-circuits before it touches `errno`. I could instead set `errno` by hand or keep a separate branch, but the flag states the intent more plainly. It also makes the "not a file" case an ordinary reason to rename. The comment about folders and links moves to the flag, and the fallback comment now names both reasons. The declaration of `renameAside` in the class goes away with it. Its failure text mentioned `snapshot.problem()`, so I need to check that the merged rename-failure message still tells the user enough when the thing was a folder or a link.

The second point is `keepBeforeRepair`. It calls `holdsInvalidText(PlistValue(snapshot.values()))`, which builds a whole new value from the domain's dictionary just to walk it. I will add an overload that takes a `PlistValue::Dictionary` by reference and checks keys and values. The existing function then forwards its dictionary case to that overload. The two functions call each other, so the value overload needs a forward declaration above the dictionary one. Behaviour stays the same: a string is checked with `isValidUtf8`, arrays and dictionaries are checked recursively, and anything else is false.

The same kind of waste sits in XML escaping. `appendEscaped` copies `raw` into a fresh string even when it is already valid. A small helper that returns a view of the input, or of repaired storage when repair is needed, removes that copy. The loop over bytes does not change.

The benchmark file has `longList` and `identifierList`, which both build arrays of strings. I will give `identifierList` a `count` that defaults to 100 and reserve space up front. The long-list read and write benchmarks then use it with variant 0. The existing hundred-element benchmarks keep their current inputs. The element text changes for the long lists, so their numbers may shift a little, but they measure the same thing.

Tests should cover these cases:
- A folder and a symlink at the domain path are still renamed to `.corrupt-1`, and to `.corrupt-2` when `.corrupt-1` already exists. The link's target must not be touched.
- A regular file is still hard-linked, and with `keepOriginalName` it stays in place.
- When every slot up to the maximum is taken, the call fails and nothing is written.
- `keepBeforeRepair` still tells the two cases apart: a file whose nested dictionary key is ill-formed, versus text that arrived only with the change.